The configuration dialog keeps its own private event filter for accepting files dropped from the desktop onto its path edits: the event-handler edits and the script edit. The rest of the project already has a shared drag-and-drop helper for this, so the dialog duplicates logic and could drift from how drops behave elsewhere. The dialog should use the common drop mechanism, so desktop drops follow one rule across the app. Dropping several files on an edit must still route through the existing per-edit handler, which keeps the first acceptable file. There should be a test that proves a real drop event reaches that rule.

Today, connectHandlers walks a table that pairs each drop-capable edit (evtEditOnDestroy, ypEditScript and the others) with a member handler such as JvDragDropScriptDrop. For each pair it creates a local FileDropFilter. That filter turns on setAcceptDrops and installs itself as an event filter. It accepts DragEnter and DragMove when the mime data has URLs. On Drop it collects the local-file URLs and calls the handler, but only when at least one local file is present. The filter works. It is still a one-off copy of what the shared TJvDragDropW wrapper in util/JvDragDropW.h is there for, and it pulls QDragEnterEvent, QDropEvent and QMimeData includes into this file only for that purpose.

I will drop the class and its includes and make a TJvDragDropW per edit instead. Its OnDrop callback takes the wrapper, a point and the file list. I only forward the list to (this->*handler). I am not writing a new shared filter or extending the local one, because the helper already exists and the other Jv-named handlers here point to it as the intended pattern. The per-edit handlers, and TakeFirstDrop inside them, stay as they are. The dialog keeps deciding which dropped file is acceptable.

A few edge cases need checking. The old filter ignored drops with no local files and never called the handler with an empty list. I need to check whether TJvDragDropW behaves the same way. If it does not, the handler still runs with an empty list, and the existing test already shows that an empty-list call leaves the edit unchanged. The wrapper also needs to be parented to the edit, or otherwise owned, so it is cleaned up with the dialog. I should also check that it enables drops on the edit itself, because the old code set setAcceptDrops explicitly.

The existing FileDrops test only calls the handlers directly, so it never tests the actual event wiring. I will add a case that builds QMimeData with two local URLs, first.dms and b.dms, switches to the event tab, and sends a QDragEnterEvent and then a QDropEvent to evtEditOnCreate through QApplication::sendEvent. The test should assert that the edit ends up holding the first file. That proves a real drop reaches the same first-accepted rule. The test file will need QApplication, QDropEvent and QMimeData includes.